Applying a patch now ends with a flush of the whole file system before any file is renamed into place. On a busy volume this stalls the commit and writes out data the patcher does not own. I want that flush gone. The apply must still recover from a power loss: if an added file's name reached the disk but its data did not, applying the same patch again should finish the tree rather than reject that empty file as a file that already exists.

Today `Produce` starts writeback of each output with `sync_file_range` before closing it. `Commit` then calls `syncfs` on the tree root before renaming anything, and rolls back if that call fails. The comment there gives the reason: without it, a power loss could leave a renamed but empty file. `syncfs` flushes the entire file system, though, not only our files, and a per-file `fsync` would cost a flush for every file. So I am dropping both calls. I will handle the one visible result of the crash on re-apply instead: an add target that exists as a zero-length regular file.

In `Prepare`, after `m_tree.Inspect`, I will treat `state` as `kMissing` when we are adding, the entry is `kRegular`, its `size` is 0, and `h.newSize` is not 0. The whole check depends on that last condition. An add whose new content is itself empty must still see the existing empty file as regular, because an empty file there is not evidence of a cut-short write. Any file with content at an add target must still produce `kNewFileExists`. Because the state is rewritten before `old` is mapped, an empty file is never mapped. I have not checked whether patched or replaced files could be left empty the same way. That still needs a look.

The tests should pin down both sides. First, an empty `data/maps/new.map` in the work tree is accepted, and after apply the tree equals the new one. Second, the "file to add exists" case in the codes table should put real content at that same non-empty add target and still expect `kNewFileExists`.